The line storage still lives inside the colour-memo component, yet search, filtering and the stall bench all depend on it. It should be its own module, reached through the memo's line source, so the bench measures exactly what the log window searches.

This bench includes colormemo/line_store.h and aliases Store to colormemo::LineStore. It reaches a real log window's lines through window.memo1->store() and instantiates find::LineSearch<Store> over them. It also reads store.byte_total() to print the megabyte figure next to the line count and slice length. With the storage moving out of colormemo into its own lines module and namespace, and the memo exposing source() instead of store(), all three of these break. I could point the alias at lines::LineStore, since that is what the moved sources define. But the memo now hands out its lines through source(), and binding a reference of the store type to that may not compile. Aliasing Store to lines::LineSource keeps the bench timing what the find bar and filter actually run over.

I still need to confirm that LineSource offers byte_total() and everything LineSearch<Store> calls. The other includes (find, logwin) and the slice budget stay as they are. The GUI tests change in the same way, switching to source() and lines::TextOffset. The bench should then build and print the same summary line, and the stall figures it reports should keep the same meaning.